The memory-measuring program shows the main frame with a plain show(), unlike the app, which gives the window its OpenGL kind before the first show. So the first scan there recreates the native window and loads the driver, which skews its numbers. Both should show the frame identically.

Today CStrataviewApp has a private static, ShowMaximizedReadyForOpenGL. It puts a hidden QOpenGLWidget into the window for the first showMaximized(), so Qt makes the native window of the OpenGL kind from the start. The measuring main() cannot reach that helper and calls frame.show(). There the 3-D pane's OpenGL widget, which comes with the first scan, makes Qt destroy the native window and make a new one. That puts the driver's loading inside the open rather than before emptyKiB is read. The recreated window is also mapped without the maximised state.

I could make the static public, but the fix is about the frame's own native window. So I am moving it onto CMainFrame as ShowMaximizedReadyFor3DPane. That means dropping the helper and the QOpenGLWidget include from the app, adding the member's declaration, and switching both callers to it. The measuring program's window now comes up maximised rather than at its 1600 by 1000 size, so its figures probably need a look. A check should pin down that the native window stays the same across the first scan.